In the sync engine test that checks two computers keep one ledger, the search assertions write out the full transactions_fts SELECT … MATCH query twice, split across lines, with only the search term differing. This is noisy and awkward to extend. The test should state each search term plainly, with the same checks and expected counts.

Today, twoComputersKeepOneLedger loops over both sides, a and b, and for each one runs two scalar queries against transactions_fts. One checks that 'farmers OR espresso OR savings' matches 3 rows. The other checks that 'coffee' matches 0. Each call spells out the whole SELECT COUNT(*) … MATCH statement as concatenated string literals, so the part that matters, the term, is buried. I want to hoist the query into a single QString with a %1 placeholder, built once before the loop, and fill it with .arg() per assertion. Each QCOMPARE then fits on one line.

A string template is enough here. The terms are fixed literals inside a test, so bound parameters aren't needed, and I keep the single quotes around %1 in the template. The assertions stay the same: for both sides, 3 matches for the OR query and 0 for 'coffee'. That confirms pulled new rows are indexed and that changed rows are searchable by their latest text, not the old text.